After an undo or redo swaps in a new annotation list, the hit cache recomputes the extents of every annotation from scratch. That includes long freehand strokes whose geometry did not change. Lookups right after undo/redo become slow on drawings with many long strokes. The rebuild should reuse extents for annotations that did not change and recompute only the changed ones.

Right now the cache drops everything when it is invalidated. `rebuild` clears `m_entries` and calls `entryFor` on each annotation. An undo or redo swaps the whole list, so all entries are recomputed, and computing stroke extents is the expensive part. The cache keeps no record of what each entry was computed from, so it cannot tell which entries are still correct. I'll keep a parallel `m_source` list of annotation copies. These are cheap because the data is shared. `update`, `append` and `removeFront` have to keep it in step with `m_entries`.

On rebuild I map each previous annotation's id to its index. An old entry is reused only when the ids match and `sameGeometry` holds. That check compares tool, width, fontSize, curveControl, points and text, which are all the inputs to bounds and hit areas. Points usually share data with the copy, so comparing them is O(1).

Matching by id, not by position, copes with reordering, insertions and removals. New ids and edited annotations fall back to `entryFor`.

Tests should check three things. An undo restores the same hit results. An entry is recomputed when only width or curveControl changes. After `removeFront` followed by a rebuild, the reused entries still line up with the right annotations.